The meter download can hang or corrupt data. If the meter never answers the record-count request, or never answers the sleep command at the end, the session waits forever. And when a record's half is requested more than once, a late answer to the repeat can be stored as the next record's half, because halves carry no record number. Both should end cleanly or be ignored, without wrong data.

Right now poll() just returns when no bytes are waiting. The count request is sent once at link step 2, and the sleep command at step 4 has nothing timing it, so a silent meter stalls both forever. I'll watch empty polls in those two states and count them. After a limit (about two seconds at the 20 ms poll), a missing count abandons with the no-answer text. A missing sleep answer only stops Rt and finishes, because by then the readings are saved. The counter resets on start() and again when the link answer moves the session to step 2. The sleep answer is only watched once the Sleep timer is no longer active.

For the halves, each pass tick that writes a request increments an outstanding count. storeHalf drops any answer when nothing is outstanding. If more than one request was outstanding, it remembers that late copies may still arrive. The next record's first tick then skips one write and drains the line. I prefer this over clearing the line on every tick, which could throw away real answers. Tests should cover the two timeouts, and a duplicate answer that arrives after a repeat and must not land in the next record.